When the preview picture for a range end cannot be made, the preview box apparently keeps the older range's picture instead of showing why there is none. A failed result for the current request should clear that picture so the box shows the reason.

Right now PictureMade first calls TakePreview, which walks both boxes, records HasPicture and Message on the first one whose Request matches, and returns. Then the loop skips any box whose image is null. So on a failure the model gets the reason, but the widget never hears about the request. It probably keeps showing the old picture, which then sits beside a message meant for the new range. The rule that a box takes only its own request is also split between range_preview and the window.

I will give PreviewBox its own Take. It refuses request 0 or any request other than its current one, and otherwise records the picture state. PictureMade will ask each box directly and pass the image to the widget even when it is null. That means ShowsPicture has to require a non-null picture_ as well as the matching request. TakePreview then goes away, and the test that calls it moves to pPreviewStart.Take. Tests should pin down that an obsolete request is dropped and that a failure for the current request no longer leaves a stale picture shown.